On POSIX, text in the multi-byte Windows charsets (Shift_JIS, GB18030, UHC, Big5, EUC-JP and the like) does not decode at all. Only UTF-8 and the single-byte code pages work; anything else converts to nothing. Conversion also needs a buffer as large as the whole text, and a text can only be split where a byte is known to end a character. For these charsets no such byte exists, so a long file cannot be read in parts.

These charsets should decode on POSIX much as they do on Windows: invalid bytes are replaced, never rejected. Large texts should convert in pieces, whatever the piece boundaries, with the same result as a one-shot conversion.

Today `multiByteToWide` resolves the code page and then takes one of two paths. UTF-8 goes to `decodeUtf8`, and a code page with its own table in `codePageTable` is converted one byte to one unit. Anything else answers 0. Callers use the Windows pattern: a sizing call, then a conversion into a buffer of exactly that size. `boundaryBytes` tells a chunking caller which byte values end a character: every value for a single-byte page, only ASCII for UTF-8, and none for any other page. So a multi-byte charset cannot be decoded, and even if it could, it could never be cut into pieces.

The obvious fix is to add multi-byte tables and extend `boundaryBytes`, but it does not work. In Shift_JIS, GBK/GB18030, UHC and Big5 the second byte of a pair can be ASCII. No byte value guarantees a character boundary whatever came before it. Boundary detection has to come from a decoder that remembers where it stopped. So I am replacing both functions with a `TextDecoder` object that keeps its state between calls. Each `decode` call converts the longest prefix that ends between characters, or everything when `last` is set. It appends the units to a `std::u16string` and returns the bytes it consumed. The caller starts the next piece from there. This removes the whole-size buffer as well.

For the multi-byte charsets I will use glibc's iconv rather than ship tables. The decoder holds an `iconv_t` opened to native-order UTF-16, which I pick by probing a `char16_t`, because glibc writes the byte order it is asked for. The State destructor closes the converter. The iconv name comes from the caller as `Charset::iconvName`, since the POSIX layer has no mapping of its own from code page to iconv name. The built-in tables and UTF-8 still take priority, and `isOpen` reports when neither they nor iconv can handle the charset. UTF-8 keeps its own decoder. When not `last`, it only takes the prefix made of whole sequences.

The iconv loop has several edge cases:
- EINVAL before the last piece means the piece ends mid-character. I stop and report what was consumed, so the caller grows or advances the next piece.
- EILSEQ, or EINVAL on the last piece, gets one U+FFFD and a skip of exactly one byte, the same policy as the UTF-8 decoder.
- Any other error, or an output buffer too full for the replacement, ends the loop.

I size the output at one unit per input byte, trusting that no charset that reaches iconv yields more units than bytes, and a U+FFFD always stands for at least one byte. That also keeps the documented promise of never more units than bytes. Empty input returns 0, and so does input over `INT_MAX`, matching the old int-based limit.

The header swaps the old declarations for the class and a `decodeText` convenience for whole texts. Callers move to it: the settings-file decoder drops its local UTF-8 helper and its sizing dance. Other users of `multiByteToWide` or `boundaryBytes` probably exist and need a look. The Windows side needs its own implementation of the same interface, which it can build on MultiByteToWideChar.

The tests should show that each multi-byte charset, plus KOI8-R and UTF-8, decodes the same in slices of every length as it does whole. I will use four copies of each sample so that every slice length meets every offset inside a character. When a decoder consumes nothing, the test grows the slice by a byte, and it checks that the units never exceed the bytes consumed. GB18030's four-byte forms are tested only where the converter supports them, since Wine decodes GB18030 as GBK. The old sizing test goes away with the API it covered.